Two outputs of the batch tool can end up as one file today and overwrite each other without warning. In a single run, --csv, --png, --plot or the script written beside the --plot picture can name the same file. In a sweep folder, a link can make two of its files one. The tool should refuse such runs with a one-line reason before it writes anything.

Today drawSeriesPlot builds the script path inside itself: it takes the picture's file name, swaps in a .gp extension and puts it in the picture's folder. Callers cannot learn that name in advance, so runBatch's sharedOutputFile check covers only --csv and --output. A --csv of plot.gp next to a --plot of plot.png is overwritten without a word. The sweep has the same blind spot: the names it writes (plots.gp, the png and svg pictures) are spelled out only inside the plotting code. I pull the script path out into seriesPlotScriptPath and the sweep names out into sweepPlotFileNames, so the checks ask the plotting code instead of keeping a second copy of those names. drawSeriesPlot then calls seriesPlotScriptPath itself, which keeps the two from drifting apart.

runBatch computes the script path only when --plot is given. It then checks --csv, --output, --png, --plot and that script against each other. openSweepFiles checks runs.csv, summary.csv and the plot names before it opens anything, because a symlink inside the folder can join two of them. The tests should pin down three things. A summary.csv that links to runs.csv is refused with exit 2 and the exact message, and the folder is left holding only the link. --csv equal to --png is refused. A --csv named plot.gp next to a --plot of plot.png is refused, with the message naming "the script of --plot".